When the user quits while a run is going on, the dialog only warns that files being written are removed. It never says which output folder stays behind incomplete, so a rerun is blocked by it. The log of the stopped run also never says the user stopped it. The question should name those folders, and the log should end by saying the run was stopped.

Today a running task is recorded with its command, its label, its arguments as the page sent them and when it was dispatched. The GTK quit handler builds the warning text itself, and on confirmation it only calls `sweep_pending_files()`. Nothing on the task records which folder the user named for outputs, so the question cannot mention it. The captured run log just stops, and never says why. I'll add a folder field to `RunningTask`. It is filled only for compare, compare packets and prepare ZC, and stays empty for the others and until the arguments are decoded. Export removes its own unfinished folder, and compare ZC may run again on its folder, so those need no field.

I'll also declare `stop_running_tasks()` in the dispatcher header, so the window does not reach into pending files directly. It first ends the captured log with the stopped line, then sweeps. That way the failing steps that follow do not leak into the log. The process exits without waiting for the tasks. The dialog text moves into a testable function. The test should pin down the wording for one task without a folder, for one task with a folder, and for the plural form with only the folders that are set.